MainController still reaches for a process-wide app state and the diagnostic log's clock through global accessors. Tests have to set and reset that shared state by hand, so a test that forgets to clear `SignedIn` or the log path can leak into the next one. The controller's state and server clock should come in from whoever builds it, so each test and the program own their own copies.

Right now MainController reads and writes `appState()` wherever it needs the sign-in or start state: in `FormCreate`, `TimerAppStart`, `FormCloseQuery`, `shutdown` and `switchToDebug`. It also pushes the simulated extra time into `DiagnosticLog::instance()`. Because of that, the debug-switch test sets `appState().SignedIn = true` and then has to set it back to false afterwards. The controller fixture resets `SignedIn` and `StartState` in its constructor and clears the log path in its destructor. The fix is to pass an `AppState&` and a `ServerClock&` into the constructor and keep them as members. Adding a setter on the singleton would still leave every test sharing one object.

In this test I build a local `AppState` and a `ServerClock` over a `SystemClock`, pass both to the controller, and set `state.SignedIn` directly. The trailing reset is no longer needed because the state dies with the test. Include paths move to `core/` for the settings and paths headers. `main` and the fixture also need updating to construct and pass these objects. The test should still pin down that the current server is preselected, that sign-out fires because the injected state says signed in, and that the start page is requested.